The prefix-matching helpers that sort modem lines into unsolicited reports and lines that take the following line are written as hand-rolled search loops. I want them to read as plain "does any prefix match" checks, with exactly the same behaviour, to match the rest of the serial code.

IsUnsolicitedLine first returns false when a non-empty answerPrefix starts the line. Otherwise it walks kUnsolicitedPrefixes and returns true on the first prefix for which Matches succeeds. TakesNextLine does the same over kWithNextLine using starts_with. Both loops only ask whether any element satisfies a predicate, so std::ranges::any_of says that directly. It is clearer than find_if compared against the end. It also short-circuits on the first hit, just as the loops do. I leave the answerPrefix exclusion as its own early return, because it must still win over any unsolicited match. Capturing line by value in the lambdas is cheap since it is a string_view. I need to include <algorithm>. Reply::Find is probably worth the same treatment.

Existing tests should pass unchanged. They should cover an unsolicited line, an ordinary line, a line starting with the answer prefix, an empty answer prefix, and a line that takes the next line versus one that does not.